The render tests have grown past what they are for. Besides checking frames pixel for pixel, they pin individual palette colours, palette names and the uniqueness of screen-memory bytes, and they lean on engine-selection and palette helpers from outside the renderer. The out-of-range check spreads one bad option per data row across many near-identical runs. I want this suite to say only what the frames must look like. Options left unusable by stored settings must still give the frame of the nearest sound values, and an out-of-range palette slot must be clamped in the state.

Today the render test class carries two checks that are not about frames. `paletteTables` compares chosen entries through `paletteColor`, checks each stored palette entry's `index`, and checks that `paletteNames()` has eight names with "Jex's TV" third. `scanLineAddresses` spot-checks `rowBaseTable` and also walks all 192 lines, asserting that each line's 40 bytes sit in the first 120 bytes of a 128-byte block and that no two lines share a byte. Both are really about tables, not rendered pixels. Everything else in the file checks frames or their checksums.

I am dropping `paletteTables` and its data function, and with them the include of `palettes.h`, which nothing else in the file should need once they are gone. That header needs a quick look before I remove the include. The colour values a user actually sees still get covered, because `realPictures` checksums and `matchesTranscription` go through the palettes. In `scanLineAddresses` I keep the six spot addresses and drop the walk over every byte. A wrong base would already break the transcription comparison and the real-picture checksums.

The out-of-range test is data-driven now. Each row puts one bad value into the state, either the slot, the Book variant or the cell offset. For every row it loops over DHGR on and off, each engine from `Book` to `Sharp`, and four depths. It picks the engine with `setEngine`, writes `schemeType` only when the engine is Book, sets `screenSize` and `aspectCorrect` to 77, and asserts a 562×192 frame, the clamped `paletteType` and the clamped `dhgrColumnOffset`. Then it compares against a state holding the clean values.

I am folding the five rows into two cases that each corrupt all three options at once. Slot 8, variant 3 and offset −32768 should render as 2, 1, 0. Slot 65535, variant 65535 and offset 32767 should render as 2, 1, 1. That keeps the boundary just past each table and the extreme values, and it also checks that the clamps do not interfere with one another. I set the engine directly through `jexEngine` (true for any engine other than Book) instead of calling the helper. I write `schemeType` on every engine, so a stray variant under the Jex engines is checked too. I copy the clean state before any bad value goes in, so the two states differ only in the three options. The depth loop over 0, 1, 8 and 65535 and the stray `oneBitPalette` of 999 both stay.

After this change the test asserts two things. The frame of the bad state equals the frame of the clean one, and the renderer writes back the clamped `paletteType`. I no longer assert the frame size, since the clean render shares it, or the written-back `dhgrColumnOffset`. Its clamping is now checked only through the pixels, through the −32768 to 0 and 32767 to 1 cases. I also drop the `screenSize` and `aspectCorrect` settings, because they do not index the renderer's tables.

Elsewhere, the `setEngine` helper may have no callers left in this file. I need to check, and remove it or keep it for the other tests. The slot declarations shrink to match the removed data functions and the removed palette test. The suite should still run `outOfRangeOptionsStayInsideTables` as a plain slot with no fetch columns.